The probe can say when a new window first shows a frame (launch, wait-frame), and it can sum up how much an existing window repaints over a period (watch). What it cannot do is show the order of events inside an animation. I want to know at what moment each step of an opening or resize animation actually reached the screen. Add a mode, called as `first_frame_probe trace --size WxH --seconds N`, that waits for a top-level window of that size to appear. Starting from its map, it should print a timestamped line for every drawing into the window and for every change to its geometry.

The tool has three modes that use DAMAGE. Launch starts a program and records when its window is mapped and first drawn. Wait-frame does the same for a pid. Watch finds windows that already exist, by size, and reports one JSON summary of events, pixels and bounding box. None of them gives a timeline, so an animation that draws late or jumps in geometry can't be told apart from one that runs smoothly. What I need is a live stream for a window that has not yet been created.

Launch and Watch both open the display, check it, and then start DAMAGE with StartDamage, printing "cannot open the display" or "the X server has no DAMAGE extension" and returning 2 if something fails. A third copy of that block would be too many, so I'm moving it into a helper, ConnectForDamage. It returns the connection, or nullptr after it has printed the reason, and it writes the first event code into a plain uint8_t. That means `*damage_event` becomes `damage_event` in both callers. The helper also disconnects on either failure path. The old Launch and Watch simply returned without doing that, so this is a small cleanup. Launch still sets FD_CLOEXEC on the fd after connecting, so that behaviour stays in Launch and not in the shared helper.

Trace follows the same structure as Launch. It selects SUBSTRUCTURE_NOTIFY on the root and does a round trip with get_input_focus so the selection is in effect before any events arrive. Then it watches CreateNotify for a child of root with exactly the requested width and height. I attach the damage object at creation rather than at map, because the first draw can follow the map almost immediately and I don't want to miss it. The map of that window sets time zero and prints "0.00 map 0 0 W H". From then on, ConfigureNotify events for the target print "MS configure X Y W H", and damage events on the target print "MS damage X Y W H" using the area rectangle, all measured from the map. The loop ends when `seconds` have passed since the map. I use a 10 ms poll instead of a deadline-based one because there is no deadline until the window is mapped, and the loop has to keep checking the elapsed-time condition.

There are some edge cases. Before the map, any number of windows can be created, and the last matching one becomes the target. That is probably fine, but it's worth noting. Damage and configure events that arrive before the map are dropped, which is intended, since timing starts at the map. If the window is never mapped, the loop only ends when the connection has an error, so trace waits indefinitely. The exit code is 0 when a map was seen and 1 otherwise. I'm not trying to follow a reparenting window manager. Only direct children of root count.

For the other parts: the usage text gets the new line, main's mode whitelist accepts "trace", and trace is sent to Trace only when `seconds` is positive, the same way watch is handled. The header comment at the top of the file documents the mode and its output format.

A test should start a client that maps a window of a known size, draws into it, then moves or resizes it. It should check that the first line is "0.00 map 0 0 W H", that later damage and configure lines have non-decreasing timestamps, and that each line has the stated field layout. It should also confirm that a window of a different size produces no output.